ASCII case folding is written out by hand in several places: image loading, command-line parameter lookup, path matching, key-name parsing and field scanning. The copies differ slightly, and some rely on locale-dependent toupper or tolower. I want one shared, locale-independent implementation used everywhere, so all of these behave the same way.

In the image loader, KindOfPath calls a local LowerExt helper. It takes os::ExtractFileExt(path) and folds only 'A' to 'Z' into lower case before comparing against ".png", ".bmp", ".tga" and so on. Other files carry near-identical copies. There is a LowerAscii in the parameter utilities, a SameAsciiNoCase in the path code, a SameTextAscii elsewhere, and calls to std::toupper and std::tolower in the SDL key and script parsing, which depend on the locale. A single header, platform/os/asciitext.h, gives every caller one definition. Here that means I drop LowerExt and write os::LowerAscii(os::ExtractFileExt(path)) directly. A one-line wrapper would just be yet another copy.

Behaviour has to stay the same. Only ASCII capitals are folded, and bytes outside that range are left alone. So ".PNG" and ".Png" still map to Png, and an unknown extension still gives Unknown. A test should pin down mixed-case extensions and a path with no extension.